When a conversion setting holds an enumerated value with no name, such as a dither method of 99 coming from a stored profile or a program, the options object refuses it. The refusal is a bare "unsupported option" that names neither the option nor the value. A user who gets it cannot tell which setting to fix. The refusal should name the option in plain words and give the value it was handed, for example "Unsupported dither method: 99". Every enumerated setter should do this, and in-range values must behave as they do now.

Each enumerated setter on TKvDestEngineOptions first calls the file-local CheckNamed(AValue, ACount) and then stores the value. CheckNamed throws through RaiseUnsupportedOption() when the value is below zero or at or past the count. The check itself is right, since it keeps the tables of names, ratios, palettes and kernels from being read past their end. The trouble is that the message carries no context. Ten setters share one generic refusal: position, pixel aspect, palette type, palette mode, palette usage, colour usage, gigascreen calculation, gigascreen style, dither method and colour difference method.

The cause is plain. CheckNamed knows the value but not which option it guards, and the raise it calls takes no arguments. The error header now has RaiseUnsupportedOptionValue(const char* AOption, int64_t AValue). It throws EArgumentException with "Unsupported " + option + ": " + value. So I'll give CheckNamed a leading option-name parameter and pass both name and value on to that function. Every caller then passes a short human label.

One option would be to pass the label down from somewhere else, or to look it up by comparing the count, but the counts aren't distinct enough to identify an option. A string literal at each call site is the simplest approach, and the setter is the one place that knows which option it is. I'll keep the labels lower-case so they read well after "Unsupported ". They should be the words a user would recognise. "gigascreen calculation" and "color difference method" are spelled out, not left as the identifiers. I'm using the American "color" to match the other messages in that header, such as "The palette has no colors". The bounds stay exactly as they are: poCentred + 1, cuBrightOnly + 1, gcLinear + 1, gsMixed + 1, cmCMC + 1, the *Count constants and the size of KvDitherMethods(). Only the message changes.

On edge cases: the value reaches the raise as an int and widens to int64_t, so negative values print with their sign. Values one past the last name and the largest a byte holds also print as given. The exception type is now EArgumentException. I should check that nothing catches the older exception specifically and depends on its type. Callers that only check that something threw are unaffected. RaiseOptionOutOfRange in the same header is for numeric options and not part of this work. The clamped setters like SetMaxFlickering keep clamping.

The tests have to move with this. The options unit test's case table needs a column with each option's label as the refusal names it. For each enumerated setter, the test should check that the value one past the last name is refused with a message naming that option and that value, and that the stored value and Modified flag are left alone. The conversion sweep test lists enumerated options under its own display names, and some of those differ from mine ("palette kind" against "palette type", "colour usage" against "color usage"). So it needs a separate field for the refused label, and the expected refusal text should be built from that field, not from the display name. A regex match on the message is reasonable there.

What the tests should pin down: the exact "Unsupported <option>: <value>" text for each of the ten setters at count and at the largest value tried; every named value from 0 to count − 1 still accepted; and a refused value leaving the option and the Modified flag unchanged. If the sweep uses per-value expected refusals, an out-of-range enum value should only count as passing when it gets this exact message, not just any failure.